Keyboard shortcuts bound to letters or digits stop working under non-US keyboard layouts. On Russian, a Cyrillic letter is typed where R sits, so the repeat shortcut never fires. On French AZERTY, the digit row types accented letters and punctuation, so Alt+3 and 0 are dead. Shortcuts should follow the physical key pressed, whatever layout is active, so that non-US users can use them.

Right now `Matches` takes the `QKeyEvent` and converts it with `kit::VirtualKeyOf(event)`. It does this once per binding name, across both `kFirstGroup` and `kSecondGroup`. That conversion is being taught to name keys by their place, using the native scan code and the keyboard layouts. The place-naming path (keys that produce `CodeOf(key) == 0` and a character below Escape) reads the display's keymap, and that costs several requests to the display. Calling it inside the loop for every name would repeat that cost. So I want `Dispatch` to compute the virtual key once and pass a `kit::VirtualKey` to `Matches`. This also gives me one place to choose the layouts. If `UseKeyboardLayouts` has set `layouts_`, I use the overload that takes the layouts. Otherwise I use the display-reading one.

An injected layout matters for tests and for setups where there is no display keymap. A test should press events with real evdev keycodes and keysyms under "us", "ru", "fr", "ru,de" and an unknown keymap. It should check that Cyrillic ka on the R key triggers repeat (and with Ctrl, reverse), and that French à on the 0 key gives full volume. It should also check that a French comma on the M key triggers nothing. With an unknown keymap, letters still map by US places but punctuation does not. `DialogKey` is unaffected.